When two programs share a SCSI camera through the ASPI manager, ours searches the bus and sends an INQUIRY to every scanner-type target. That includes a camera another program is already driving. It then goes on to use it with nothing stopping a second user. We want the search to leave a camera alone if another process holds it. The camera we connect to should be ours alone until we let it go. When the only candidate is busy, the error should say "Camera in use" and name who holds it, not "Camera not found".

Today FindCamera walks each adapter and target, asks for the device type, and calls Identify on every scanner-type target. Identify sends commands to it straight away. Nothing stops us from talking to a device that another process is using. ErrorText only tells "found" apart from "Camera not found". The transport can now claim and release a target when the manager supports it. ClaimTarget returns kClaimed, kHeld with a holder string, or kUnsupported. The camera search has to claim a target before it sends the target anything.

I'll put the claim into a TryTarget step that wraps Identify, so Identify itself stays as it is. If the claim comes back kHeld, I record the first such target in inUseDetail and skip it without sending a command. If the claim succeeds, I run Identify. When Identify says this is the camera, the claim stays and `claimed` remembers it. When Identify says no, I release the target at once, so a non-camera scanner isn't locked for the whole session. For kUnsupported we behave exactly as before, and we must not try to release anything. After a successful search I clear inUseDetail, so ErrorText reports "Camera in use" only when nothing was found and some candidate was held. The destructor has to release the claimed camera. It must do this in the derived destructor, before the base transport tears down the manager that holds the claim.

Tests should check several things. A held camera receives no command at all, and connecting to it says "Camera in use". A failed connection keeps no claim. Once the holder releases the camera, we can connect. With scanners at several targets, the search keeps only the chosen camera claimed and releases the others immediately. If one camera is held, the search moves on to the next one.